Every message sent is cut into parts, and the part-sending callbacks are passed as std::function. Handing a lambda to it can allocate, and this happens on every request. Sending a message should not allocate just to pass its callbacks down for the length of the call.

QNSendMessageParts takes SendPart and AfterNonFinalPart as const std::function references. Callers probably pass lambdas, so each call builds a temporary std::function. That can heap-allocate when the capture is larger than the small-buffer size. The function only calls these callbacks while it runs and never keeps them, so owning a copy is wasted work. I'll declare both parameters as the non-owning TqnCallRef from the header and take them by value. TqnCallRef holds only a pointer to the caller's object plus a trampoline. A template parameter would also avoid the allocation, but it would move the body into the header.

The default argument {} for AfterNonFinalPart has to stay, so an empty TqnCallRef must test false. The body should keep checking it before calling, and that check still needs a look. It is a problem only if a callback is stored past the call, so every caller needs checking for that. A test should confirm that the parts and the AfterNonFinalPart calls match what std::function produced, including when no second callback is given.